Any "/t" in the command-line parameters starts a thesaurus copy, even when it is only part of a path such as "/tmp/..." or "/cd/t/a.htm". Such files should open as plain pages. "/t" and "/h" should count as markers only when they stand as separate words, in any case and even inside quotes.

Today Parse checks the joined parameters with raw.contains("/t"). Any path holding "/t" therefore switches to Mode::Thesaurus. CopyArgument strips quotes and then looks for a space followed by the marker, case-insensitively. That also matches where a later word starts with the marker, so a path such as "/tmp/..." or "/home/tom" can lose part of its name. The plain-window test works around this by keeping its content under the build tree and skipping when the root holds "/t". The right fix is to recognise a marker only as a whole word: at the start or after whitespace, and followed by whitespace or the end. Matching is case-insensitive, and quotes are removed first. Both Parse and CopyArgument should use this one word-boundary rule, so the two cannot disagree.

The test table needs "/cd/t/a.htm" and "/home/tom/pic.gif" to come out Plain with no copy flag. It also needs a quoted "/tmp/b.htm /T" to come out Thesaurus, with argument "/tmp/b.htm" and the flag set. With that in place, the plain-window test can use an ordinary QTemporaryDir and drop its QSKIP.